Several status-returning declarations in the Huffman table header break the project's formatting. The sort_code_sizes declaration runs past the line width, and generate_huff_table's continuation line is not aligned with its opening parenthesis. Both need to match the formatting of the other headers being tidied alongside them, with no change in behaviour.

Across the codebase, functions that return integer status codes are getting [[nodiscard]] so that a dropped error code produces a compiler warning. In this header, sort_code_sizes and generate_huff_table already carry the attribute. The attribute lengthens the lines, though. The sort_code_sizes declaration now overflows the line width. The second line of generate_huff_table still sits at the indentation it had before the prefix was added, so it no longer lines up with the parameter list. I keep the signatures exactly as they are and only rewrap them. Each continuation aligns under the first parameter after the opening parenthesis, which is how the other headers wrap their [[nodiscard]] declarations.

Nothing about behaviour changes here: the parameter types, the order, and the return type all stay the same. I don't need a new test. An ordinary build is the check that matters, plus a pass of the formatter to confirm these lines are stable. I should also probably look over the callers of both functions to make sure each one uses the returned status, since the attribute will warn wherever it is ignored.